The version flag of the demo binary prints a version that comes from a compile-time macro local to this file. If the build does not define it, the output is "unknown". The version text should come from one shared place, so that every consumer reports the same value.

Right now the file defines DEMO_VERSION as "unknown" whenever the build has not set it. In the RunMode::Version branch of DemoMain it prints "demo %s" with that macro. So the version string depends on whether this one translation unit got the right define. Anything else that wants the version would have to repeat the same fallback, and those copies could drift apart.

I'll drop the local macro and its fallback. I'll include core/version.h and print VersionText() there. The output format "demo %s\n" and the exit code 0 stay as they are. Someone still needs to confirm that core/version.h declares VersionText() and that it returns a const char* for %s. That implementation probably has to take over the "unknown" fallback, and the build define should probably move to wherever it is compiled. A test should check that running with the version mode prints "demo " followed by VersionText() and exits 0.